When the spelling helper pool cannot start, the caller only gets "no pool" and cannot tell why. A pair that failed because the machine was briefly short of descriptors, processes or memory, or because the helper ran past its load allowance, looks the same as one whose program cannot run or whose helper exits before loading. The service therefore cannot decide whether a later request should try again. Starting a pool should also report whether the failure is passing and worth retrying, or lasting because the same files will fail the same way. The helper launch settings should move out of this file into their own header.

Today `HelperPool::Start` returns null in several situations: the program path is empty or relative, `SpawnHelper` fails, or `WaitForHello` returns false. `WaitForHello` gives up when the check's budget is spent, when the poll cannot be set up, or when it is cancelled. It also returns `said_hello()` when `ServeHelper` fails. None of these reasons reaches the caller. The service worker's loader hands whatever `Start` returns straight to `Dictionary::Create`. A brief resource shortage is therefore probably treated like a broken dictionary, and nothing tells it to try again later.

I will give `Start` an optional out-parameter that says whether the failure is passing or lasting, with a null default so existing callers keep working. It starts as lasting, which covers the empty and relative-path checks. For the spawn, I will have `SpawnHelper` pass an error slot through to `HelperProcess::Spawn`. A classifier then decides from that errno whether the failure is passing. It probably counts descriptor, process and memory exhaustion as passing, but I need to check that it matches what `Spawn` actually reports. A missing program stays lasting. I prefer this to guessing from the process's exit status, because the errno from the spawn already names the cause.

`WaitForHello` takes its own pointer and defaults to passing. Running out of budget, failing to allocate for the poll, or being cancelled all mean the helper might have loaded if it had been given more time. The harder case is when `ServeHelper` fails while the helper is still loading. If `health.loaded_ms()` has reached `launch_.load_ms`, the helper outran its allowance, so that is passing. Otherwise the helper ended or broke the protocol, and the same files will behave the same way, so that is lasting. The existing behaviour stays: a helper that said hello and then misbehaved still counts as loaded and is ended as broken once it is given work. In that case the failure value is set to lasting, but `Start` returns a pool, so the value does not matter.

Alongside this, the `HelperLaunch` struct and its `Shipped()` lookup of the executable's directory move into their own header, which the pool header includes. The header guard should be renamed to match the `helpers` directory. The worker's loader has to carry the reason through: it should report "failed for now" when the pair files themselves fail for now, or when `Start` fails with a passing reason. The dictionary cache probably needs to honour that flag so the pair is tried again, and I need to look at that.

The existing "cannot load" test should become a table that asserts the reason for each case. A fake helper that exits gives lasting. One that never says hello runs past the allowance and gives passing. A missing program and a relative path both give lasting. Each row should preset the out-value to the opposite of the expected answer, so the test proves `Start` actually writes it.